Several test fixtures each carry their own copy of the code that opens a check connection to a test database as SYSDBA with a UTF8 server charset, then runs a query or statement. Tests should share one consistent way of reading and writing test databases, so the copies cannot drift apart.

ContainerFixture's query and execute helpers each build a db::SqlConnection named "check". They set Database, User_Name SYSDBA, Password from methods::DatabasePassword() and ServerCharSet UTF8. query then opens a db::SqlDataSet and collects its rows, while execute calls executeDirect. The SQL methods test does the same kind of check, but its query call takes the charset as a third argument, "UTF8". Every fixture repeating this invites one of them to forget the charset or use different login details. I plan to put both operations in a shared test-support header as queryDatabase and executeOnDatabase, fixed to UTF8. ContainerFixture's wrappers then just forward to them.

With the charset fixed inside the helper, the explicit "UTF8" argument in UpdateQueryStoresAccentedLetters goes away. That assumes the shared helper always connects as UTF8. I still need to check how the query used in that test is defined, and look for other call sites that pass a charset and would break. The accented-letter test matters most here. It must still read back "Émile Zola, Ångström" byte for byte, which shows the default charset is really UTF8.